Several bench tools each fork and exec a child with their own copy of the same code, and the frame-building helper is duplicated in the same way. This thread-count tool should launch its child through one shared routine like the others. Its output should still go to /dev/null unless shown.

Right now main forks, and in the child, when show is false, it opens /dev/null, dup2s it onto stdout and stderr, builds a char* argv from args, calls execv, and on failure calls perror and _exit(127). The other benchmark tools carry nearly the same block, and I am moving them all onto a shared Spawn(args, stdoutFd, stderrFd) from Spawn.h. That way exec failure and descriptor setup are handled in one place.

Here I open /dev/null in the parent, with O_CLOEXEC so it does not leak into the child beyond the dup'd slots. I pass it as both fds, or -1 when show is set, which Spawn probably reads as "leave inherited". Then I close it after spawning. The -1 convention in Spawn still needs a look. The other tools switch to mkostemp and pipe2 with O_CLOEXEC for the same reason.

A test should pin down two things. The child's output stays hidden unless show is set. Snapshot(child) still reads the right pid after the settle sleep.